When GMRES or BiCGSTAB is selected, every call to the solver reads the equation's coefficients twice. The first pass over the cells forms the diagonal and the residual. A separate conversion then writes the compressed-row matrix that the ILU factorisation needs. GMRES also makes a full pass over each new basis vector just to scale it before the preconditioner solve. On large grids these extra sweeps over memory cost real time. The wanted outcome is fewer passes with results unchanged to the bit: the same matrix values, the same factors and the same preconditioned vectors as today.

Right now coef2csr runs over the cells in its own loop. For each row it sets the diagonal from ap and subtracts each face coefficient into its slot. It uses a 64-bit seen mask so a row needs no clearing pass, and falls back to zeroing the whole row when the row is longer than 64 or an entry was left out. The first pass of solve_quiet already has every row's coefficients in hand when it computes api, but it only records ap. So GMRES and BiCGSTAB read acoef a second time through coef2csr. GMRES also calls aesmak on each basis vector and then ilu_solve, which is two sweeps where one would do.

My plan is to move coef2csr's row body into an inline template, csr_fill_row, in this header. coef2csr calls it per row, and the first pass of solve calls it right after computing api for the cell. It has to live in the header and be inline because it runs inside another translation unit's per-cell lambda. The header then needs cstdint for the mask. I'd rather do this than have solve call coef2csr afterwards, because a second call is the very pass I want to remove. Putting the row logic in one place also keeps the "same values as coef2csr" promise true by construction. The Four parameter lets the four-faced grid unroll the face loop. solve's pass dispatches on true_type and false_type, so that neither the fill branch nor the face count costs a runtime test per cell.

I'll also add a fast path. csr_pattern can record in a new plain vector whether a row's length equals its number of sources, meaning no two faces share a neighbour. Such a row needs no seen bookkeeping: write ap to the diagonal, write each face slot, and stop. To stay bitwise equal to the masked path, I write the face values as 0.0 - a[k] rather than -a[k]. For a zero coefficient the masked path yields +0.0, while plain negation would give -0.0. I test for an empty plain vector so that a CsrMatrix built without it still takes the general path. Faces to inactive cells keep facepos -1 and are skipped in every branch. Long rows and rows with a missing entry still fall through to the clear-then-accumulate loop.

For GMRES, I'll declare ilu_solve_scaled(f, scale, r, z). It scales r as it reads it during the forward substitution and writes r back scaled. With a zero scale it must write zeros, as aesmak does, even where r held a NaN, so the implementation cannot simply multiply. It requires r and z to be distinct. aesmak then moves under the comment for kernels the solvers no longer use, with a note saying why.

Several other places have to change with this. csr_pattern fills plain. solve computes the fill condition (GMRES or BiCGSTAB, with a CsrMatrix of matching n and nmf and a non-empty pattern) and sets s.csr_filled. The factorising solvers should then skip coef2csr when the flag is set and clear it once they take the matrix; I still need to check that path. The GMRES loop needs its aesmak-then-ilu_solve pair replaced.

The tests should compare bit patterns, not tolerances. One test checks that after solve the compressed-row values equal what coef2csr writes from the diagonal the pass formed. It should set a relaxation so that ap is not just the coefficient sum, run on every test grid, and also confirm that the factors match ilutp of that reference matrix and that csr_filled is cleared. A second test checks that the scaled solve equals aesmak followed by ilu_solve, for r as well as z, across an ordinary scale, a tiny negative one, and zero with a NaN planted in r.